Making a practice in an empty server database should give the same start as a new file: the same tables plus the delivered rows (the security row and the shipped vaccine schedule). `velmora-db create` should accept a server URI and refuse a database that already holds tables. The test server helper should make practices the same way the tool does.

Today `PostgresServer::createPractice` creates the database, opens a `PostgresSession` on it, and runs `schema::serverCreateStatements()` between a manual BEGIN and COMMIT. On failure it writes the session error plus the failing statement into `*error`, without checking the pointer. A practice made this way has tables and a version but none of the delivered rows that `createCurrent` inserts for a new file. It also duplicates logic that the tool itself needs. I will put the server path in the schema module as `createServerPractice`, running in one transaction. It refuses when the current schema already has tables, runs the create statements, and then calls the same delivered-rows routine as `createCurrent`, so both engines start alike.

The helper then opens a `Connection` with a "Data Source=" URI, calls it, catches `DbError`, and sets the text only when `error` is non-null. It no longer appends the failing statement. This way tests exercise the real path instead of a copy. `versionOf` and `upgrade` must use the connection's engine rather than the SqlCipher dialect, so upgrade works on a new server practice. The tool's create verb and its usage text also need the URI form. A test should check that a second creation throws, that upgrade then succeeds, and that there is exactly one SECURITY row, one EMBOLIA_PROGRAMMATA row, and some EMBOLIA_DOSEIS rows.